The transport coefficients (shear viscosity, bulk viscosity and thermal conductivity) come out biased. Each stretch's estimate takes the squared Einstein-Helfand moment over the stretch length. That mean square grows as 2At − c, so the short-time offset c adds a c/t error that never averages away, about 7 % at 25 mean free times at packing fraction 0.3. The estimates should be free of that offset without needing very long windows. The transport window must then be at least twice --dt, and checkpoints taken mid-stretch must still resume correctly.

Today `TransportObservable::Record` adds each interval's stress, heat flux and kinetic temperature into `TransportMoments`. When `samples` reaches `window_`, it turns the whole stretch's moments into one sample each through `ShearEstimate` and `ConductivityEstimate`. For bulk viscosity it uses `BulkEstimate` on a pair of consecutive stretches' pressures. Each of these divides a squared moment by the stretch length. Once t is past the flux correlation time, the moment's mean square is 2At − c, not 2At, so every sample carries a bias of order c/t. Scatter across stretches cannot reveal it. The only current cure is a longer window, and that costs samples.

The bias drops out if I also keep each moment at the stretch's midpoint. I evaluate the biased estimator on the whole stretch, on its first half and on its second half (the whole minus the first), all with the whole length tau. Twice the whole's estimate minus the two halves' gives (4At − 2c − 2At + 2c)/(2t) = A. It does not need the halves to be equal. With an odd `window_` the first half holds `window_ / 2` samples and the second the rest, and their lengths still sum to tau, so the offset still cancels exactly. I could instead fit a slope across several window lengths or run overlapping stretches. Both need more stored state and break the independence of non-overlapping stretches that the error bar relies on. One extra snapshot per stretch is the smallest step. The combination is a plain inline helper next to the estimators.

For bulk viscosity the pairing stays. Beside `pairPressure` I also remember the first stretch's half pressure, `pairHalfPressure`. The three `BulkEstimate` calls then use whole–whole, half–half, and second-half–second-half pressure differences. When a stretch closes, the reset has to carry the new half pressure along with the pair flag and whole pressure.

There needs to be a first half at all, so `window_` must be at least 2. `Begin` clamps to 2 instead of 1. I am also switching from rounding up to nearest rounding: the window is now at least two steps, so I would rather match the requested time than always overshoot. The option check for --transport-window moves to twice --dt, and its message says so. `Restore` compares the saved window with the requested one and has to compute it the same way as `Begin`. Otherwise some resumes with an explicit window would silently start afresh.

The checkpoint record grows. `transport_stretch` now holds the whole stress, the half stress, whole and half heat, `kTSum`, and the two pair pressures: 21 reals instead of 11. The indices in `Save` and `Restore` must agree. Checkpoints written in the old 11-value layout will be met by a `RealsOf` that expects 21. I still need to see whether that call rejects or throws on a length mismatch. Either way an old mid-stretch state cannot be reinterpreted. The header comment on `TransportMoments` and the estimators should explain the offset and the growth estimate.

Tests should feed synthetic moments with a known A and c and check that the growth estimate returns A for even and odd windows, where the single-length estimate is off by c/t. They should also cover the bulk pairing across two stretches, and a Save/Restore round trip taken mid-stretch both before and after the half point. A requested window must map to the same `window_` in `Begin` and `Restore`, and --transport-window below twice --dt must be rejected.